Several test files encode and decode base64 by calling the codec directly. Each call repeats the full alphabet and padding arguments, for example URL-safe without padding, or standard with padding. Some files also define their own small wrappers for this: a base64Url pair in one place and a fromBase64Url in another. This is noisy. It also lets the forms drift between tests, even though they should all match what the library itself writes. The tests need one shared way to produce and read the library's two base64 forms, so the vector and relying-party tests read plainly and agree with each other.

In the U2F vector tests, the file includes codec/Base64.h and calls mirelle::codec::base64Encode with Base64Alphabet::UrlSafe and Base64Padding::Omit. It does this twice in one test to build a U2fRegisterResponse. Another test defines a local b64 lambda that does the same thing. Other test files repeat the pattern, some with their own helpers. The encoding is always one of two fixed forms: URL-safe without padding, or standard with padding.

I'll add helpers to the shared test byte header, next to hex, toHex and textBytes, which every test file already pulls in through mirelle::test. There will be urlBase64 and standardBase64, each taking a byte vector, and fromUrlBase64, which throws std::invalid_argument on bad input. The error text won't echo the input, because it may hold key material. A local lambda in each file would leave the duplication in place. Overloads taking string_view would blur the difference between text and bytes, and one relying-party test depends on that difference: it base64url-encodes the literal text "+/8B" and expects "Ky84Qg". So every encoding helper takes bytes, and callers wrap text in textBytes. After that, this file drops its direct codec include and gets a using declaration for urlBase64. Both registration answers shrink to "U2F_V2", urlBase64(wire), urlBase64(textBytes(clientData)).

The other test files change the same way. The relying-party test loses its base64Url overloads, the private-key tests use fromUrlBase64 and standardBase64, and the attestation-object test drops fromBase64Url. This is a pure refactor, so the expected strings, like "Ky84Qg" and the error comparisons in the vector tests, must stay exactly as they are. The existing assertions show that the encoding is unchanged. No new test is needed beyond keeping the current ones passing.